Every exchange over the shared-memory channel to the ScheduledJobs service costs several hand-offs, even when the request fits in one chunk. The client writes the opener and waits, writes the chunk and waits, writes the end and waits, then acknowledges each response chunk until a zero-length one closes the response. Small requests, which are most of them, pay for all of these wake-ups. A request that fits in one chunk should take one hand-off each way. The channel must still recover when an earlier client gave up or died mid-exchange, and a client must keep waiting while its statements run.

Today the length word at offset 0 carries both the size and the turn. The client writes -1 and waits for kAccepted. It writes each request chunk and waits for kAccepted again, then writes 0. The service answers with response chunks, the client answers each with kNext, and a zero-length chunk ends the response. Every step is a signal and a wait on the other side, so the smallest request costs about six hand-offs. Nothing in the words lets either side skip one. The client cannot tell that a chunk is the whole request, and it cannot tell that a response chunk is the last one until it has asked for the next.

I want to let a length word carry a mark beside its length. The payload is at most kMaxChunk, which is below 1 << 29, so bits 29 and 30 are free. The service sets one bit on the final chunk of a response. Because that chunk is marked, the client writes nothing after it and no empty closing chunk is needed. The client sets the other bit on a single chunk to mean opener, chunk and end at once. The client may write the payload before any word of its own only when the field shows a last chunk. That is the service's final word of an exchange, after which it writes nothing until it hears again. After any other field, such as an exchange given up half-way whose late answer may still land in the payload, the client must open with -1 as before. I'd rather rely on that rule than add a separate handshake word, because the field already records whether the last exchange ended in order.

Edge cases. A source that fills exactly kMaxChunk may have more to give, so the client falls back to the opener path with that first chunk already in place. SendRequest therefore needs to accept a chunk that is already written. An empty response is a last chunk of length 0. The service treats a whole request like an opener and resets its state. It drops one whose length exceeds kMaxChunk. Before running the handler it compare-and-swaps the word to a new kWorking value. A client that finds kWorking once the opener's time is up then knows the service is alive and waits for the statements. If the client has already taken its word back, the swap fails and the request never runs. The client's response check must accept a marked length, and it must not mistake a whole-request word for an answer.

Tests should pin down these cases. A client gives up right after its whole request is taken, and the next client still gets a correct answer. Requests of exactly kMaxChunk take the long path. The field after a previous abandoned exchange forces the opener. Tests that freeze the service process probably need to wait until every thread has actually stopped, so that no thread takes the next word meanwhile.